The big-file generator in the test support code writes each HMM state's mixtures, means, variances and GCONST inline in its loop. Other generators probably need the same state body. The wanted outcome is a single shared way to emit a state body, so generated files stay consistent and the loop is easier to read.

Right now GenerateBigFile loops over states 2 to 4. For each one it prints the STATE line together with a NUMMIXES count of 4 + m % 5. It then writes every MIXTURE with weight 1.0 / mixes, a 39-element MEAN from WriteVector(f, rng, 20.0, 0.0), a 39-element VARIANCE from WriteVector(f, rng, 10.0, 6.0), and a GCONST of 60.0 + 20.0 * rng.Next(). All of that is inline. I want to pull the body after the STATE line into a helper, WriteStateBody(f, rng, mixes). The loop then only prints "<STATE> %d" and hands off.

The helper has to print the NUMMIXES line itself, because the STATE line no longer carries it. It also has to draw from rng in exactly the same order: mean, variance, gconst for each mixture. If the order stays the same, the generated file stays byte-identical for a given seed, and any expected sizes or checksums keep holding. The helper takes the mixture count as a parameter, not recomputing it from m, so other generators can pass their own counts.

A useful test writes a file before and after the refactor with the same seed and compares the two.